The set of capture modes that accept a countdown ("full", "area", "window", "last") is written out twice: once in the command-line parsing and once where the running instance checks a delayed-capture request. If one copy changes and the other does not, the two sides disagree about which modes can be delayed. There should be one authoritative list.

Right now the command-line side has a local helper, takesDelay, in an anonymous namespace. delayOption uses it to accept "MODE --delay N", and isInteractiveCapture uses it to decide whether a three-argument "--delay" call is a capture. On the instance side, the CaptureAfterDelay handler keeps its own static QStringList of the same four modes and checks the first word of "MODE SECONDS" against it. Adding a mode in only one of these places would let the client send a request the instance rejects as malformed, or the reverse.

I'll declare one free function, isDelayedCaptureMode, next to the instance method names. It compares against the four literals. Both the handler and this file will call it, and takesDelay goes away. Behaviour should stay exactly the same: "browser" still has no delay and plain single-word captures are untouched. A test should check that each of the four modes is accepted with --delay, that "browser --delay 3" is rejected, and that the dispatcher accepts the same set.